Message boxes, both the plain notice and the yes/no question, show texts that come from the service. When such a text happens to contain markup, the label probably renders it as rich text: tags disappear, words turn bold, and an anchor becomes a link that may open a browser when clicked. A service message should reach the user exactly as it was written, tags included, and clicking anywhere on it should never send the user to an address. This should hold for both kinds of box and be covered by a test.

The message label in KSMessageBox and KSMessageBoxYN probably keeps QLabel's default text format. In that format Qt guesses with Qt::mightBeRichText, so a service string such as an anchor followed by a bold word is rendered as HTML. The user sees "Cliquez ici" styled as a link rather than the literal tags. Whether a click opens it depends on the label's link settings, which I still need to check in the dialog code. The fix belongs where the "message" label is set up: force Qt::PlainText on it in both classes. The error band in the base screen takes service errors too and needs the same treatment.

I prefer plain text over escaping the string with toHtmlEscaped. With plain text, the label's text() stays identical to what the service sent, so the user sees exactly that. The dialog can still measure the text with ordinary font metrics, and nothing is left to interpret. Escaping would keep the label in a rich format and change what text() returns. Another edge case is sizing. Literal tags make the text longer than the rendered version, so the box has to grow to fit the characters and must not clip them.

The test runs as two data rows, notice and question, on a string that Qt::mightBeRichText does treat as rich, so it checks something real. It asserts that the label's textFormat is Qt::PlainText and that its text equals the input. It also asserts that the label is at least as wide as "Cliquez ici</a>", which shows the tags are laid out as characters. To cover clicks, I register a small QObject as the https URL handler through QDesktopServices::setUrlHandler. Then I click across the label's middle every few pixels, unset the handler, and require that no URL was received.